When a file cannot be read because of an I/O error on the disk, the message names the failure with the system's shared text for that error, and that text reads as a write error. The user should see a read error for a failed read, so the message fits what actually went wrong.

Today, when ReadUpTo returns an error while reading a regular file, ReadRegularFile turns it into a TReadFault::Read failure and uses SystemErrorText(error) as the message. For most errno values that text is fine. For EIO, though, the shared text is worded as a write error, because the same helper serves the write paths; the comment I'm adding says so. A read that fails with EIO therefore tells the user something false about the direction.

I'll change only the EIO case in this read path: it gets its own Dutch text, "leesfout op de schijf", and every other error keeps SystemErrorText. I won't reword the shared text, since write callers depend on it, for example the standard-output path that falls back to EIO. The fault kind stays TReadFault::Read, so callers that branch on the kind are unaffected. A test should make ReadUpTo report EIO and check that the message is the read text. It should also check that some other errno still passes through as SystemErrorText gives it.